Every build re-parses and re-renders every source, even when nothing about it has changed since the last build. On large sites this makes rebuilds slow. Unchanged sources should be skipped. Their pages stay, and what was said and counted about them is said again. The summary should also report how many sources were reused.

In driver_run, the searchers configuration is read into site->finders. The rounds then process every source, and after a round that writes pages, the manifest is updated and the report index is written. Nothing carries over from one build to the next apart from the manifest, so every source goes through parsing and rendering again. I want a memo kept below the root. It records each source's content key, its outputs, its diagnostics, its web links, and the files its page depended on: images and local link targets. A later run can then trust an entry only when all of those still hold.

In the driver, the memo has to be read after the searchers are read, because that is what the memo's own contract asks for. It has to be written after driver_manifest_update and driver_report_index, inside the round that wrote the pages. That way the entries describe what was actually written. The summary gains a "sources unchanged since the last build" part, driven by a new sources_reused count. The processing code also has to capture entries and record dependencies.

Edge cases include:
- an image or a link target that is changed, created or deleted;
- an output page touched by hand;
- hand-written pages left alone because of parse errors.

Tests should check that a second build with nothing changed reuses every source and reports the same diagnostics and counts. They should also check that touching an image forces a rebuild of the page that uses it.